Replacing a file atomically (used when updating the program's own executable) depends on a private descriptor-owning class and a private write loop that live only in that one source file. Other parts of the shell hold raw descriptors and close them by hand, and similar write loops appear elsewhere. I want this code to use one shared way of owning a descriptor and writing a buffer in full. Its behaviour and error messages should stay the same, so that the project does not keep several slightly different copies of the same POSIX habits.

Today replace_file_atomically creates a temporary file next to the target with mkstemp and wraps the descriptor in a local Fd class from an anonymous namespace. It writes the contents through a local write_all that retries on EINTR and turns a failed write straight into a path_error string. It then fchmods, fsyncs, closes through release() followed by ::close, and renames. Finally it fsyncs the directory through another Fd. Every failure after mkstemp goes through the fail lambda, which unlinks the temp file. The Fd class and write_all exist only here, and that duplication is what I want to remove.

The common posix header is the natural home, since it already collects retry_eintr, path_error and errno_text. I will give it a move-only descriptor owner. Its reset() returns close's result, so the close check stays as strict as it is now: fd.reset() != 0 fails just as ::close(fd.release()) != 0 did. The shared write_all should return the errno, not a message. That lets each caller word its own error, and a file writer and a socket writer can share the pattern without sharing wording. Here I pass the returned errno to path_error next to "could not write" and the temp path. Probably path_error needs an overload that takes an explicit error, which I have to check. This also means the message reflects the write's errno rather than whatever errno holds when the text is built.

On the edge cases: a failed mkstemp returns -1, which the owner's bool conversion treats as empty, so the "could not create a file in" branch keeps its meaning. A failed open of the directory is still ignored, as before. Once reset() has run, the destructor has nothing left to close, so the descriptor is closed exactly once. The `<utility>` include goes away here, because std::exchange is now needed only by the shared header.

A test should check several things. A successful replacement preserves the content and the permission bits. A failed write reports "could not write" with the temp path and leaves no temp file behind. An unwritable directory gives the "could not create a file in" message. For the shared owner, tests should cover that reset returns close's result, that a move leaves the source empty, and that an empty owner's reset returns 0.